When a PLY file is read but fails to parse, the failure message gives only the parse reason, with nothing saying which file it came from. Failures from reading the file already start with the file's name. Parse failures should start with it too, the same way, so that someone loading several meshes can tell which one is broken.

At present `readWholeFile` builds its message as the path's filename followed by ": " and the reason. When the filename is empty, as for "/", it uses the whole path instead. `loadPly` then passes the bytes to `parsePly`, which fills `notes.failure` with a bare reason, and `printPlyReadNotes` prints it as it is. A bad header or truncated body therefore reports what went wrong without saying where. I lift the filename-or-path rule into a small `displayName` helper so that both places name the file identically. I prefix `notes.failure` in `loadPly` and leave `parsePly` untouched, because `parsePly` works on bytes and knows no path.

I prefix only when `failure` is non-empty, so a clean parse keeps an empty failure. The prefix must be applied before `printPlyReadNotes` so the printed text carries it. A test should load a malformed PLY by path and check that the failure begins with its filename and ": ". It should also check that a valid file still leaves `failure` empty.